When a code script changes a character's HP or SP, the small gauge over that character appears but shows nothing useful. It never reflects the new level or how much was lost or gained. The gauge should show the current value against the maximum and animate the change, the way gauges do for other HP and SP changes, so script-driven damage and healing read the same to the player.

Right now ShowHPChange and ShowSPChange ignore their delta argument. All they do is set m_hpGauge or m_spGauge.nShowFrames to a local constant of 120. The gauge's dLevel and dChange are left at whatever they were, so the display is stale or empty. The script host should not work out gauge levels itself. The presentation side already owns gauge showing and stepping, so I'll call the shared ShowGauge from the HUD model header. I'll pass it the gauge, the current value (nHP or nSP), the max (nMaxHP or nMaxSP) and the delta. This lets the local kGaugeFrames constant go, and the show length lives in one place.

cGauge gains a dStep field for the per-frame shrink of the change, and it goes into VisitState. dChange now means the dots of change still drawn, positive for a loss and negative for a gain. I still need to check how ShowGauge handles a max of 0 and a delta that overshoots the range. Tests should check that a loss gives a positive dChange and a gain a negative one. They should check that dLevel lands within 0..50 and nShowFrames is 120 afterwards. They should also check that the new step field round-trips through state save.